Every store job kind, such as DSX results, is declared as its own JobKind subclass. That subclass repeats the same name/describe/write/read/run boilerplate, and the kind name is buried in an inline override. Declaring a kind should take only its name and its handler functions, so new kinds stay short and consistent.

Right now DsxJobKind is a final class deriving from JobKind. It overrides name() to return "dsx-results" and declares describe, write, read and run as const members, which the source file defines as DsxJobKind:: methods. Most of that is boilerplate. The same shape repeats for the act, indiko-comment, unmapped-frame, sample and control kinds. Sample and control even share WriteSampleJob and ReadSampleJob, but each still has to wrap them in its own overrides. I'm turning the four members into free functions, DescribeDsxResultsJob, WriteDsxResultsJob, ReadDsxResultsJob and RunDsxResultsJob. DsxJobKind then becomes an alias of the FunctionJobKind template, parameterised by the kind name and those functions.

I prefer this to a shared base class with pure virtuals. The template lets kinds reuse existing functions directly, the way control does, and the name string lives in one place. The function bodies only drop the class qualifier and const, so their behaviour is unchanged. The name "dsx-results" must stay the same, because spool files probably record it. A test should round-trip a DSX job through write and read under that name, and check that describe still gives "DSX results of" followed by the first sample id, or an empty id when there are no values.